Several editor components each keep their own private copy of two small helpers. One prepares a cleared transparent layer image at a given pixel size. The other turns UTF-8 text into a juce::String. The copies have drifted apart. They take arguments in different orders, one clamps the size to at least one pixel and another does not, and each caller computes its pixel size its own way. I want one shared version of each helper that every view uses, so layer images are sized and reused the same way everywhere and text conversion behaves identically.

In this view there are two such anonymous-namespace helpers. prepareLayerImage takes an image plus a pixel width and height. It clamps both to at least 1. If the existing image already has that size, it clears the image; otherwise it allocates a fresh ARGB image. fromUtf8 wraps juce::String::fromUTF8 with an explicit length taken from a std::string. Each caller works out the pixel size itself by multiplying a float area's width and height by the scale and rounding. renderKeyLayers does this twice, and renderLabelLayer does it once, using labelHeight for the height.

The other views repeat the same pattern with small differences. The pad tile's version takes the size first and the image last, does not clamp, and passes NativeImageType. That file guards against an empty pixel size before calling it. The whirlpool has its own clamped copy, but it derives the size through layerImageBounds from its local bounds and the scale. Several panels each define their own utf8 over a const char*, and the pad tile has one over a std::string. This is the same logic copied five or six times with slightly different edges, and the next fix would have to be made everywhere.

I will move the layer helper into a shared header under look/ and give it the signature the whirlpool effectively already uses: the image, an integer rectangle in view units, and the scale. The helper then owns the pixel-size rule, which is probably the layerImageBounds computation the whirlpool already relies on, plus the at-least-one-pixel clamp. Callers stop rounding width times scale by hand. I could have kept a width/height signature and only deduplicated the body. That would leave every caller with its own rounding, which is exactly where the copies diverge, so taking the rectangle and scale is better. The UTF-8 helper also goes into a shared header as utf8. It needs both a std::string overload, for the label text here and for the pad tile, and a const char* overload for the panels.

For this view, the areas are float rectangles, so I pass toNearestInt() of each one. The key layer areas are already integer containers, and the label area's left and width come from floor and ceil, so conversion should be exact there. The label height is labelHeight, and if that is fractional, rounding the rectangle before scaling could differ by a pixel from the old width-times-scale rounding. The layerTransform still maps the float area, so it needs a check that the image still covers the drawn content. The pad tile drops its own pixel check in favour of getLocalBounds().isEmpty(). It also loses NativeImageType unless the shared helper uses it, which is worth a look.

Every file that loses its local copy needs the new includes: LayerImages.h where layers are prepared, and Utf8Text.h where text is converted. The call sites here change from fromUtf8 to utf8. Any other component with a similar local helper should also be switched over.

A test should establish three things. The first is that the helper yields an image whose size matches the scaled bounds, including a fractional scale. The second is that an empty rectangle still produces a valid image of at least one pixel. The third is that a second call at the same size keeps the same image and leaves it fully transparent. For utf8, accented text from a std::string and from a const char* should give the same juce::String.